The encoder core's host interface has grown into one wide class with a separate virtual method for nearly everything. There is one method per piece of descriptive text (device info, CUDA info, binding info, CUresult names, plurals, key lists). There is one method per device outcome (success, failure, context failure). Logging methods sit on the same class as settings and bookkeeping. Every new log detail or device outcome means another method in the module host and in the test host. I want a narrower, grouped interface, with the core's behaviour and log output unchanged, so that hosts are easier to write and to keep in step.

Today EncoderCore calls a dedicated host method for every detail. It calls device_info and cuda_result_text inside lazy log arguments, and cuda_info and binding_info for the values it stores in cuda_info_ and binding_info_. It calls record_device_success and record_device_failure around init_cuda/init_nvenc, and note_context_failure when make_context throws cuda::MemoryError. It calls log_failure directly on the host. None of these texts is ever read by the core; it only shows them. So one method per text is needless surface area, and the three device callbacks are really one event with a kind.

The reshaped interface splits logging into its own LogSink, reached through log_sink(). Descriptions go through a single describe(HostText, subject) that returns a Value. Device outcomes go through record_device(device_id, DeviceEvent). In the core, the call sites become mechanical. device_info becomes describe with HostText::DeviceInfo and value(config_.cuda_device). The CUresult text becomes describe with HostText::CudaResult and value(current.result). The stored infos become describe(HostText::CudaInfo) and describe(HostText::BindingInfo). log_failure moves to host_.log_sink(). I considered keeping the typed getters and only grouping them, but an enum keeps the test host and module host to one switch each, and adding a text costs one enumerator.

One edge case is note_context_failure. It took no device id, and it becomes record_device(config_.device_id, DeviceEvent::OutOfResources). Hosts have to treat that event as distinct from Failure. The test host only bumps context_failures for it and records nothing. The transient raise after it must stay as it is. The lazy wrappers must still defer describe until the line is actually kept, so a dropped debug line costs no host call. The subject for DeviceInfo is now a Value. The module host unwraps it with as_host(), so value(config_.cuda_device) must carry the host reference.

Other parts have to move too. ModuleHost now implements LogSink privately, switches on HostText and HostFlag, and handles DeviceEvent. TestHost loses its per-text methods for a describe switch and gains record_device. Any remaining callers of plural, keys_text, checks_enabled or the yuv444 and lossless flags probably move to describe or flag too, which still needs a look. Tests should pin down several things. A success records "success N" and can still be made to fail through "record_device_success". A failure records "failure N". Out-of-resources increments context_failures only. The init_cuda debug lines render the same text as before.